When a run converts only some tables, an index it makes can take a name that a later run needs for another table or a view. The later run then gives that table or view a different name than a full run would. Names should come out the same whichever tables a run selects.

Today create_views_by_query gives each view a name through validator.next_view_name, which checks against what the server already holds. The conversion plan's name_views already works out each view's destination name ahead of the indexes, and reserved_relations keeps those names clear of indexes. The view-naming class offers is_taken and the renamed list but no planned names, so the plan's chosen names never reach view creation. Views then depend on what happens to be free when they are made. I am adding a `given` map from source view name to planned destination name to that class. The plan fills it, probably in name_views. View creation uses the planned name when it exists and nothing the run made holds it. Otherwise it falls back to next_view_name.

I am not recomputing names at creation time. The plan is the one place that sees every source table and view, including those a later run will make. The same reasoning moves table reservation into name_source_tables, so safe names are kept even for unselected tables. I call add_existing_name on the planned name so that later views do not collide with it. A test should run one table alone, then everything with --views, and expect the same relations as a single full run.